When the launcher shows an error box, either the "file could not be found" box or the general error box, that box never becomes its current box. Its other boxes do. The launcher's state should hold each error box's text, style and title too, so it stays consistent whichever kind of box was last shown.

Today `showError` and `foundError` build their message and call `platform().msgBox` directly. The box does reach the platform: the test already sees one box with style 16 and the title "An Error occured". But nothing in the launcher learns of it, so `msgText`, `msgStyle` and `msgTitle` still describe whatever box came before. I could have the launcher catch errors and record them itself, but these handlers are shared and are also called from places that do not go through the launcher. Instead I'll give the error module a replaceable box hook, set with `setErrorBox`, alongside the existing `setErrorLog`. A small `show` helper uses the hook when one is set and falls back to `platform().msgBox` otherwise, so callers that never install a hook behave as before.

The launcher then needs to install a shower that records the box into its state and shows it the way its other boxes do. I still need to check where that hook is installed and whether it is cleared on teardown. The test should start a missing program and check that the state matches the shown box's text, style "16" and title. It should then call `showError("Path not found", 76)` directly and check the full message text, style "48" and title "error.".